The version string "major.minor.patch" is built by hand in several places: the about box, the GUI entry point, the svk command, and the tests that check them. There should be one shared source for it, so that the program and its tests cannot drift apart on format.

Right now the test for svk's version output glues SORVEKA_VERSION_MAJOR, MINOR and PATCH together with QString::arg to make the string it expects. The svk CLI has its own versionText() in usage for this, and the GUI entry point and the about box each build the same string their own way. With the about test's expected caption, that gives five copies of one format. The test also repeats the logic it is meant to check, so if the separator or format changed in one place, the test could still pass against its own copy.

I am adding one sorvekaVersion() behind a sorveka_version.h header and pointing every caller at it. That covers the CLI's Version command, setApplicationVersion in both programs, the about box's versionText, and the about test's expected caption. The CLI's own versionText goes away. Its declaration in the usage header probably has to go too, which I still need to check. This test should pin down the exact output: the literal "svk ", then sorvekaVersion(), then one trailing newline. It should still require exit code 0.